On the 'Grunge' skin, lit menu buttons look disabled, not active. The lit state lays an orange tint over the button at roughly half strength, and the hover glow lays a blue one. The button plates are painted in mid-brown, brighter than the tint, so a lit button comes out darker and muddier than an idle one, and hovering can dim it too. Lit buttons should clearly read brighter than idle ones, hovered buttons should never read darker, and the engraved captions should stay legible under either tint.

In `paint_grunge` each button plate is filled by mixing two browns, Rgb{70,50,34} and Rgb{118,86,56}, using brushed noise, with a rusty Rgb{140,66,20} laid over worn areas at up to 0.6. It then gets a warm bevel (highlight {226,180,130}) and cream ink {244,222,176} on a dark-brown shadow. A tint blended at alpha around 125/256 pulls every channel about halfway toward the tint colour. The orange lit tint has luma well under 100, and the plates are already near that or above it, so blending mostly darkens or flattens them. The blue hover tint is darker still, so the plate has to sit below it for hover to avoid dimming.

The fix is in the art. The tints are fixed, and the skin-art test elsewhere models them with fixed alpha and colours, so I won't touch them. I'm making the plate nearly black iron: a mix from {15,13,12} to {32,28,24}, with wear toward the faintly warm {42,26,16} at 0.5. At those values the plate is darker than either tint in luma, so any blend brightens it. The inner bevel's highlight drops to {120,104,86}, because a bright rim would pull the mean luma up and eat the lit margin. Its shadow goes almost black and its strength goes from 0.75 to 0.7. The captions are still the brightest pixels, and a tint halves their contrast, so I'm pushing the ink to {255,246,222} with a pure black shadow to keep them readable. I'm also writing the reasoning into the comment above the button loop, so nobody later "warms up" the plates again.

The test should go over every button of both skins. It should compute the mean luma inside the inclusive rectangle with and without each tint, and require the lit mean to exceed 1.1× idle and the full-hover mean to be at least idle. That covers both the plates and the bright captions.